Our scripted hand tests have to build two objects every time: the test rig and a separate player helper wrapped around it. Dealing stacked cards, betting, finishing a deal and holding and drawing are all on the helper, while every other setup step is on the rig. So each test carries an extra `Player play{rig}` line, and a reader has to switch between `play.` and `rig.` for no clear reason. I want the rig alone to script a whole hand, with every test reading the same way. The hands played and the expectations checked must not change.

Today the hand-history, session-graph, play-hand, several-hands and trainer tests each declare a `Rig` and then a `test::Player` built from it, with a `using test::Player;` at the top of each file. The helper's steps do the card work: `stack` to fix the deck, `bet_and_deal`, `finish_deal` and `hold_and_draw`. Everything else goes through `rig`: `ready`, `goodies_off`, `rig.m` menu commands and the dialogs. The helper seems to hold nothing beyond its reference to the rig, since every test builds it right after the rig and never does anything else with it.

I think these steps belong on the rig. The split makes tests longer and gives them two names for one machine. I could leave `Player` alone and simply give its variable a shorter name, but the `play`/`rig` mix would stay, and so would the construction line in every test. Folding the steps into `Rig` gets rid of both. The move itself happens in the shared test-support code, which I still need to look over: if `Player` kept any state of its own, that state has to move with it. Once nothing uses `Player`, I can delete it.

In this file the work is mechanical. I drop the `using` line and the `Player play{rig};` lines, and every `play.stack`, `play.bet_and_deal` and `play.hold_and_draw` becomes a call on `rig`. Calls such as `rig.m.Btn_Stand_Click()` in the Double Down Stud hand, the export dialog, and the New Game and Player menu steps in the session-graph test stay exactly as they are. The other test files get the same rename, including `finish_deal` in the several-hands test. Where a test selects a game, sets credits and calls `Prepare_Hand` by hand, I can use `rig.ready(game, credits)`, as other tests already do. The payoff table is the exception: it sets menu checks and the jackpot between selecting the game and preparing the hand, so it keeps the explicit steps.

One case needs care. The progressive-growth test never selects a game today, and `ready(1, 100)` will select game 1. That is probably the default game anyway, but I need to confirm it. Otherwise the 0.3 jackpot growth and the "Win $1,000.07!" caption could shift.

I am adding no new assertions. The existing ones already pin down the behaviour: the CSV of the scripted session, the export message "Export Hand History: No hand has been played this session yet.", the graph counts, the history clearing on New Game and on a player change, and the payouts and captions in the other suites. If all of them pass unchanged, the move has kept every hand the same.